Exporting a skinned figure today produces only a frozen mesh in its current pose. Another 3D tool cannot re-pose it or play its motions. When the format can hold them (glTF), the export should carry the skeleton, each vertex's bone weights, the current pose and the figure's motions, so the result can be animated elsewhere. Users also need to scale the export to real-world units and to know the figure's standing height. In addition, exporting to glTF and to OBJ in the same folder currently makes both write pictures under the same names, so one overwrites the other.

Today a posed mesh is a name, a flat vertex list in scene space, materials and triangle groups. SnapshotPosedMesh builds it from the shown mesh objects as they currently stand. That suits OBJ, and it is all the glTF writer gets. Skinning has already been applied by then, so the bones and weights are gone before any writer sees them. Nothing says which bone moves a vertex or where that vertex sat in the bind pose.

I want the rig to live on the posed mesh as an optional member, not in a separate snapshot. Formats without skeletons then keep reading Vertices unchanged, and a skinned figure still exports correctly to OBJ. The rig holds bones in tree order with parents first. Each bone stores a parent index, -1 at the top, and an inverse bind matrix written as row vectors like the skeleton's own matrices, so the builder can take BindPose of a node times the scene matrix and invert it without transposing. The skin runs parallel to Vertices: one entry per vertex, with its bind position and normal and up to four joints and weights. The joints are 16-bit because that matches glTF's JOINTS_0. The invariant I will document is that the weighted sum through the inverse binds, the bone pose down the tree and the figure's place reproduces the posed vertex. That makes it something a test can check.

A pose is per-bone translation and rotation plus the figure's translation. The figure's rotation and scale sit on the rig once, because they do not change between frames. Animations are lists of times and poses, each held until the next time, since the motions are stepped. A separate call captures the current pose in the same bone order as the snapshot, so poses for animation frames can be collected the same way.

For units, I need a scale factor. The simple route is to scale everything, but then every bone translation and inverse bind would need rescaling as well. I will scale the posed vertices directly and leave the rig in scene units under a parent node with WorldScale as its scale. A separate function multiplies the size. StandingHeight has to measure the bind pose when there is a rig, because the current pose might be crouched. For picture names, I am splitting them into NAME_gltf_<k>.png and NAME_obj_<k>.png so the two formats no longer collide. The registration comment has to say so.

Edge cases in the builder: a vertex with no row of weights, or an object that is not a TSkeletonMeshObject, keeps its posed position and gets full weight on bone 0. Zero weights and influences on nodes outside the joint list are skipped. Two slots on the same bone merge into one. A fifth distinct bone raises EMeshExport rather than being silently dropped. A mesh whose skeleton has no bones gets no rig. Elsewhere, TSkeletonMeshObject needs to expose bind poses by node id, recorded when the bind-space meshes are built. The glTF writer has to emit nodes, a skin and animation channels, and the test reader must parse them.

Tests should check that the nodes are written as translation, rotation and scale rather than as matrices. They should also check that a single skin lists joints parents-first, that recomputing skinned positions from the written inverse binds, weights and node transforms matches the posed vertex positions, and that animation times increase. Finally, they should confirm that OBJ output still matches the posed vertices and that glTF and OBJ pictures no longer share names.